Today a substitution variable, ACCEPT, or a password question pops up a separate modal dialog box. PAUSE ignores its text, and EDIT does nothing in the GUI. These questions should be asked on the console's own input line, in console style. PAUSE should show its text until Enter. EDIT should open the lines in an editor.

The main frame's AskLine currently hops to the window's thread when called from the worker, then calls QInputDialog::getText with a password mode when hidden. WaitForEnter has no text parameter in the host interface, so the frame can't show the PAUSE message. The frame doesn't override EditText either, so it falls back to the base version, which returns false. I'll change the header to declare WaitForEnter(text) and EditText as overrides. AskLine and WaitForEnter both route to the view's AskOnInputLine. That call already handles both the worker thread and the window's own thread, so the frame no longer needs its own hop for those two. EditText still needs the blocking queued hop, because its dialog belongs to the window.

Edge cases. Esc during a question must finish it unanswered and stop the run. A question that arrives after Esc should be refused straight away. Closing the view must release a waiting worker. The batch and replay hosts need the new WaitForEnter signature. Tests should pin down four things: hidden answers are masked, Esc returns false, PAUSE passes its text through, and a cancelled EDIT leaves the lines unchanged.